The main window has two problems. First, when it reopens, it does not come back exactly where it was left: the saved position lands as the client-area position, so the window drifts by the size of its title bar and frame. Second, the postal-code file setting is not remembered between sessions and has to be set again every time. The window should reappear at its saved spot, and the postal-code file choice should be saved on close and restored on open. While at it, the helpers each source file copies to build interface text should be shared.

PlaceWindow works out a rectangle clamped to the available screen area, then calls move(placed.topLeft()) followed by resize(placed.size()). The position is probably saved as the outer frame position, so it comes back offset by the decorations. The fix is to resize first and only then place the frame with a helper, MoveFrameTo. Resizing after moving could turn the position back into a client position, so the order matters, and I will note that in a comment. The comparison against stored and the recording of FPlacedBounds from pos() and size() stay as they are, since they run after the move. A test should pin down that reopening with a stored frame position gives the same frame position and does not drift over repeated open and close cycles.

For the postal file setting I will add a restore step and a save step through a PostalFileSetting module, rather than spreading new keys across FrameSettings. In FormShow it restores from *Parameter1 after either ApplyDesignSettings or RestoreSettings, so it runs on a first run too. In FormCloseQuery it saves right after WriteSettings(p) and before the carried lines are added. A round-trip test through a TParameter should check that the value comes back after a save and a restore.

The file-local Text and Sjis helpers are copied into several files. I will drop them here in favour of a shared Common/UiText.h, which the other forms include as well. FromQtPath stays local to this file.